The benchmark summary reports median timings for the 15-second window and the memory limit, but not how long the first window after loading the model takes. That cold-start cost matters to users and is lost today. The summary should report it alongside the other figures.

Right now runFormat prints a header for each weight format. It gives the thread count and the number of rounds, then the token count, the decoder and joint call counts, the stored weight size in MB and the median memory limit with its thread count. All of those are medians or fixed counts. The warm-up run is timed and kept in warmUp.seconds, but that value never reaches the output. So the first-window latency, which includes any lazy setup or cold caches, is invisible.

I'll add it to the existing header printf rather than adding a separate line. The format string just gets one more %.3f field, and warmUp.seconds[0] goes last in the arguments so it lines up with that field. I should check that warmUp is in scope at this point and that its seconds always has at least one entry. I should also check whether anything parses this output line and would need updating. A test should confirm the printed value matches the warm-up timing and not a median.